The header for the height-layout code exposes more than its callers need. It declares the default row positions, the straight-curve setter and the bow step on paper, and it defines a templated loop-middle helper, even though all of these are only used inside the layout implementation. A parallel header for the height computation exports its prompt, correction and report steps in the same way. The public surface should shrink to what other code actually uses, so the interface is easier to read and the helpers can change without touching the header. Behaviour must stay exactly as it is.

The layout header currently declares DefaultRowPosition with its RowPosition struct, SetStraightCurve and BowStepMillimetres. It also defines LoopMiddle, a template that takes a position callback and averages the two, three or four corners of a closure-table entry. As far as I can tell, each of these is used only by the layout source file. PlaceLoopLabel is probably the only caller of LoopMiddle, which it feeds a lambda that looks up each name with net.Find. I still need to check the rest of the project for other callers before moving anything.

I plan to move the three functions, with their comments, into the source file's anonymous namespace, placed after RowLength, which DefaultRowPosition needs. SetStraightCurve keeps calling SetBowedCurve with a bow of 0.0, and SetBowedCurve stays declared in the header. I could have moved LoopMiddle as a private template too. Since it has only one use, I would rather inline it in PlaceLoopLabel as a plain loop over the entry's corners. That loop skips any name Find returns negative for and leaves labelX and labelY untouched when no corner is found, which is exactly what the template did. The computation header gets the same treatment for HeightCorrectionPrompt, ApplyHeightCorrections, the report sections and ExportHeights, whose definitions move into the unnamed namespace there.

Nothing should change at runtime. Existing tests should still pass. Any test that called these helpers directly has to test them through their public callers instead. A useful check is a loop label whose corners are partly missing: the label should land at the centroid of the corners that are found. If no corner is found, the label should keep its old position.